Refreshing the UML view over a large model freezes the main window, because PlantUML can take seconds to draw the diagram. The window should keep responding while the picture is drawn, show it once it is ready, and never show a stale drawing that a newer refresh has replaced.

Today UMLViewRefresh builds FPUML with MakeScopeDiagram and then calls DiagramSvg synchronously under a wait cursor, so the UI thread sits in Java for the whole render. I can't just push that call onto a worker thread, because calls into the Java API have to stay on the UI thread where the virtual machine was made. So I'll have the Java side draw on its own thread and poll it from a QTimer on the UI thread. The main form gets a drawing member, created in the constructor. Its Drawn and Failed signals go to a new UMLViewDrawn(svg), which sets FSVG and shows the page. On failure it shows the error and then shows an empty diagram.

Both UMLViewRefresh and ClearViews must cancel any drawing under way, so an older or abandoned picture is never delivered. If MakeScopeDiagram throws, the view shows the empty diagram right away. A test should check that starting twice delivers only the second picture, and that a cancelled drawing never arrives. It should also check that a refused text is reported once through Failed, with the same message DiagramSvg gives, and no dialog is shown.